The demo database has no voucher that uses the third and fourth VAT rates or the VAT surcharge. Every invoice carries only net, 21 % and 10,5 % VAT, so the A-letter forms' lines for the other rates and the surcharge always print empty, and no test can show that they print right and add up to the total. I want the demo to include one electronic invoice A with a fixed, known CAE whose VAT spreads over four rates plus the surcharge. The rest of the generated data must stay exactly as it is today.

Today `Cabecera` holds only `neto`, `iva21` and `iva105`, and `Total()` adds just those three. `GrabarCabecera` writes the 21 % and 10,5 % rates as `Importe{210000}` and `Importe{105000}` with their amounts. It writes empty `Importe{}` for the third and fourth rate, their amounts, the surcharge rate and the surcharge amount. So no voucher the generator writes ever fills those columns, and the A forms that print one line per tax have nothing to show for them.

I'll add `iva3`, `iva4` and `ivaRec` in cents to `Cabecera`, with `alicuota3`, `alicuota4` and `alicuotaRec` in tenths of a percent, and include the three amounts in `Total()`. `GrabarCabecera` then writes each rate multiplied by 1000, matching the existing scale where 210 tenths becomes 210000, and writes the amounts through `Cent`. Every other voucher leaves these fields at zero, so its total is unchanged. Its rate columns now get `Importe{0}` instead of `Importe{}`. That is probably the same stored value, but I need to confirm that `Importe`'s default is zero.

The new invoice needs a fixed CAE so a print test can look for it. `ComprobantesGrandes` already inserts a fixed CAE into MV_CPTE_ELECTRONICOS by hand, repeating what `Electronico` does. I'll split `Electronico` into two overloads. The one-argument form draws the CAE from `azar_` as before and passes it to the overload that takes a CAE. `ComprobantesGrandes` then calls the second overload with its literal. The draw keeps its order and count, so the random stream for existing vouchers is not disturbed.

The invoice itself goes in a new `FacturaConTodoSuIva`, called right after `ComprobantesGrandes` and before `Talonarios`. Placing it after every other voucher keeps their numbers and data the same, and `Talonarios` probably needs to see its number. It must not touch the random generator. Its lines, amounts and CAE are fixed. I still need to check that `NuevaCabecera`, `LineaInsumo`, `DiaHabil` and `Momento` don't draw from `azar_` either, or later data would shift.

The invoice uses four lines:
- 2 × 6.000,00 at 21 %, giving 2.520,00 of VAT and a 10,5 % surcharge of 1.260,00
- 3.000,00 at 10,5 %, giving 315,00
- 5.000,00 at 27 %, giving 1.350,00
- 4 × 250,00 at 2,5 %, giving 25,00

That makes a net of 21.000,00 and a total of 26.470,00. The surcharge only applies to the 21 % line. The rate switch sends 270 to the third column and anything other than 210, 105 and 270 to the fourth, which here is only 25.

For edge cases, the function returns early if there are no clients or articles. It picks the first client whose `condiva` is `Cod(1)`, falling back to the first client. Articles are taken as `i % articulos_.size()`, so a short article list still works. The sales entry debits debtors for the total, credits sales for the net, and credits VAT debit for `Total() - neto`, so the surcharge and the extra rates land in the VAT account.

Tests should pin down several things:
- The voucher-sum check must subtract IMPIVA3, IMPIVA4, IMPORTEIVAREC and internal taxes, and still find no mismatch.
- Exactly one FC A must have every VAT column non-zero, with a total of 26.470,00.
- Printed through the electronic form, it must show each line total, a line per tax with its rate, a breakdown that sums to the total, and CAE 74123456789013.